In stream mode, when the sound output breaks, the session is meant to take the output up again and keep playing. That only works if the error comes from the output itself or from something inside it. Errors from the elements that feed the output, such as the converter or the volume, are not recognised as sound failures, so they end the whole session. Errors raised anywhere along the sound branch, from the converter through to the output, should be treated as sound-output failures so that playback survives them. This applies to both the media session and the DVD graph.

Today TakeSoundOutputError takes a reference to the sound sink through RefSoundSink and passes only that one element to CSoundOutputFailure::TakeError. TakeError matches an error message only if its source is the sink or has the sink as an ancestor. When the PipeWire output gets into trouble after seeks, the error can come from an upstream element in the branch instead ("The stream is in the wrong format"). That error falls through to the session's normal error handling. The kEcho window catches follow-on errors only after a failure has already been taken, so a first error raised upstream is lost.

My plan is to keep a referenced copy of the whole chain that OnPadAdded builds for sound, from audioconvert through the output, as m_SoundBranch, guarded by m_GraphLock. TakeError then takes the vector and matches the source against any element in it. I copy the vector under the lock and do not hold references around the call. The reason is that TakeSoundOutputError runs on the session thread, and that thread is the only one that releases the graph, so the elements cannot disappear in between. ReleaseGraph swaps the vector out under the lock and unrefs each element after the pipeline has been set to NULL, next to the existing volume and sink unrefs. Null entries in the chain are skipped when I take references. The DVD core needs the same treatment: it publishes a copy of the first branch it makes, guarded by an atomic flag, in place of the single output pointer.

A test should feed an error whose source is an upstream branch element, such as audioconvert, and expect it to be taken. It should also check that an error from outside the branch, or one arriving when the branch is empty, is not taken.